The tester's load run has to measure every call, not just make it. Today the HTTP transport reports only the status and reason of its last exchange. A caller cannot learn what kind of failure happened, or where the time went across name lookup, connect, TLS, first byte and total, without parsing error messages.

THttpTransport keeps failure_ internally and returns it from Perform, but only Status, Reason and StatusText are readable afterwards. libcurl already records phase times on the handle. So the cheapest route is a Failure() accessor and a Timings() method that reads CURLINFO_*_TIME_T on demand. That beats copying the figures into members after every Perform, which would cost a getinfo round on each call whether anyone asks or not. I use a plain struct of int64 microseconds. Each field is cumulative from the start, so the values grow in order, and a phase that did not happen shows as 0: no TLS on plain http, no lookup or connect on a reused connection. A failed getinfo reads as 0 too.

The connector needs a way to hand these figures out, and it must say "nothing yet" after creation or Reset. That means an exchanged flag. A test should check that the timings never decrease across the phases, that TlsUs is 0 for http, and that Failure matches what Perform returned.